CreateFileA opens anything that has a name in the file system. The one exception is a folder, which it refuses unless backup semantics are asked for. A FIFO, a Unix socket or a device such as /dev/null (reached directly or through a symlink) therefore either opens as though it were a file or, for a FIFO, hangs the caller until some other process opens the far end. A program reading a configured path, such as a background picture, can then block forever or read without end. Only regular files, and folders when requested, should open by name. Anything else should fail at once with ERROR_ACCESS_DENIED.

Today CreateFileA stats the path and refuses only one case: a directory opened without FILE_FLAG_BACKUP_SEMANTICS. It then calls a plain open with the computed flags and ignores what fstat returns. For a FIFO, that open waits for a peer. Opening read-only waits for a writer, and opening write-only waits for a reader. The thread never returns. A character device opens and hands back whatever the device produces. A socket fails in open with an errno that maps to some other error code, so the result is not a consistent refusal.

I want one rule that applies to both checks: a regular file always passes, and a directory passes only when folders are requested. The pre-open stat check uses this rule, which rejects FIFOs, sockets and devices before anything is opened. Truncation is deliberately not done until the sharing check has passed, and that ordering stays. The stat check alone is not enough, because the name can become a FIFO between stat and open. So I open with O_NONBLOCK, which never waits on a FIFO. After that I fstat the descriptor, actually checking the result this time, and apply the rule again. Only then do I clear O_NONBLOCK with fcntl, so later reads behave normally. If fstat, the rule or fcntl fails, I close the descriptor and report ERROR_ACCESS_DENIED. I unlink only when the name did not exist beforehand and what I opened is a regular file, meaning this call created it. Anything that took the name in the meantime must not be removed.

The edge cases sit mostly in the dispositions. CREATE_ALWAYS and OPEN_ALWAYS on an existing FIFO or device must neither truncate nor replace it. They must simply refuse. A symlink to /dev/null has to count as a device, and stat follows symlinks, so it does. Read, write and read-write access should all behave the same way.

The test needs a FIFO made with mkfifo, a bound AF_UNIX socket and a symlink to /dev/null. I assert that the socket path fits in sun_path first. Each case opens with its own access and disposition and expects INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. The tricky part is that a regression would hang the suite rather than fail it. So I run CreateFileA through std::async and wait with a generous bound. If that bound runs out, I open the FIFO O_RDWR|O_NONBLOCK and close it. That supplies both ends and releases any blocked open, so the test records the block as a failure instead of stalling. Any handle that does come back is closed. Finally, an ordinary file has to open and read back its contents, which shows that clearing O_NONBLOCK leaves regular reads intact. The test file needs <chrono>, <future>, <fcntl.h>, <sys/stat.h>, <sys/socket.h> and <sys/un.h>.

Separately, the background-picture reader probably deserves its own bound on file size. I will look at it along with the other callers of CreateFileA.